The window system's FindWindowA has only one test today: a lower-case class name with no title finds the main window. Its matching rules should be fixed and tested: the class matches in any case, the title matches exactly, a null class or title matches anything, and a partial or longer name matches nothing. Lookups of the main window must find it every time and never find the wrong window.

Right now the window test asks FindWindowA for "rq5" with a null title and expects m_hWnd. That proves one case-insensitive class lookup works. It says nothing about the title, a null class, or names that only partly match. If the comparison is a prefix match, or if it folds case on the title, this test still passes. I still need to look at how FindWindowA compares the strings. I want the rule stated next to the checks: the class in any case, the title exactly.

The test should pin down both sides. On the matching side, "rQ5" with title "RQ5" must find the window, and a null class with title "RQ5" must find it too. On the failing side, a shorter class "rq", a longer class "rq5x", and the right class with the title in the wrong case, "rq5", must all give nullptr. I'll put the failing cases in a loop over pairs and print the pair on failure. That needs <utility> included. The check that the TRACE window's WM_COPYDATA returns 0 stays as it is. If FindWindowA breaks any of these rules, I fix it there.